Record tables built for export can only narrow rows by record type and field list. Users who filter the record list with an expression over field values want the exported table to hold only the records that pass that same filter. Otherwise exports disagree with what the list shows.

Today buildRecordTable checks that the record type has a layout in the catalogue. It then walks the source's positions and, for each frame of the wanted type, pushes unreadable ones onto table.unread and appends a row for every other one. Nothing per record decides whether a row belongs. Elsewhere a RecordFilter is taking the place of the plain type-text filter, and it can evaluate an expression against a frame. The table builder should be able to honour it too.

I'm adding an optional const RecordFilter* parameter, with null meaning no filtering. It is applied right after the unread check and before the row index is taken, so skipped frames consume no row and leave no gaps in the columns. Unread frames are still reported even when a filter is given. I pass the position with a null origin, which is probably fine for field expressions, though origin-based terms would then see nothing. That still needs a look. Callers of buildRecordTable need updating for the new argument. A test should check that filtered-out records add no rows, that the position column still holds the original positions, and that a null filter leaves the output as it is today.